Over TCP to the bus daemon, a transaction that times out leaves its connection open. The daemon answers late rather than never, so that late answer can arrive ahead of the next request's reply and be taken for it. A timed-out TCP link should be dropped and reconnected before its next transaction. The header comment should describe this.

Today `settle` first calls `sncommon::recoverFromLineFailure`. After that it closes a TCP link only when errno says the connection was lost. It then returns the original rc. A timeout on TCP keeps the connection. The daemon still sends its answer later on that socket, and the next call reads it as its own reply. The header says that over TCP the transaction id matches answers, which relies on libmodbus to reject a stale reply. I don't want to depend on that. On a new connection the daemon never delivers the stale answer, because it drops the answers of a client that has gone. So closing is the clean fix.

The fix is to treat ETIMEDOUT like a lost connection on TCP links. That branch should close and return directly, with errno kept, and skip the line-failure recovery, which is meant for serial. Serial links still go through recovery and are never closed. The header comment needs rewording: it should mention the timeout case and drop the transaction-id claim. A test should check that a TCP timeout closes the context and keeps errno, and that the next transaction reconnects.